Several control tests each carry their own copy of the code that fills a control's collections by name, and the shared test helper ties the pick-list entry count to the collection item count. The wanted outcome is one shared way to fill controls, where a test can set the pick-list count separately, so the copies stop drifting apart.

In this NOTIFY test, filledControl walks every meta-property of the control, reads each one as a QObject, and calls Add(QString) thirty times on any object that has that method. This loop repeats what the shared test helper fillControl already does, but it has to stay a separate copy. fillControl also adds pick-list entries, and its entry count on each side is the same as its collection count. That suits none of the callers here. The hostile-handlers test has the same problem: it keeps its own fill(), with twelve items per collection and six entries per pick-list side.

I am splitting the helper. fillCollections does only the Add calls. fillControl keeps the pick-list step and takes entriesPerSide as its own parameter. This test then calls fillCollections with "Item " and 30, which keeps today's behaviour, because it never added pick-list entries. The existing callers of fillControl pass the same number twice, so their results stay the same. A test should confirm that the filled controls still write their State as before.